Some captions in the settings dialogs wrap onto a second line or get cut off. This shows mostly with English text in certain fonts, where a caption is wider than the width the design gives it. Every caption in the parameter dialogs and the communication settings dialog should show whole, on one line, in both English and Chinese. The test suite should also fail if this regresses.

Right now each parameter dialog applies its design layout as it stands. Label widths come from the per-language design, and nothing checks them against the font the label is actually drawn in. An English caption in a wider font can need more room than its design width, so it wraps or clips. I plan to widen the layout in ParameterDialog::ApplyLayout before it is applied. I take the widest shortfall across the labels, add it to every label width, and shift the field and unit columns, frames and window width right by that amount. This keeps the columns aligned, which widening only the offending label would not.

The test in this file should pin down the outcome, not the mechanism. It builds the three parameter dialogs from ParameterDialogSet and the TFrmComSet dialog, and runs FormShow so the language's layout and captions are in place. It shows each dialog in English and then in Chinese. For every visible text label it checks that the text's horizontal advance fits in the label's contentsRect width. Empty labels, hidden labels and pixmap labels are skipped. The '&' mnemonic is stripped because it is not drawn. The failure message names the dialog, the label and the text. Whether TFrmComSet needs the same widening probably still needs a look; the test will tell. The dialogs are rejected after each pass so the next language starts clean.